Gases can only be created from polynomial heat-capacity data or from real-gas data. A gas whose properties come from the two-phase property library cannot be registered, so such fluids cannot be mixed in or traced as gases. It should be possible to create one, with its enthalpy and entropy zeros matching a chosen reference state.

Today this header declares constructors such as sagrgp_ (data, name, index) and sagrrgp_ (critical data, polynomial, law data and an equation-of-state code). Both build the gas from coefficient tables. Neither can bind a gas index to a fluid already loaded in a two-phase property slot. I add a Fortran-callable declaration, sagrpgtpf_, that follows the trailing-underscore, pointer-argument style of sagrrgp_. It takes the name, the gas number, the slot counted from 1, a mode and a reference array. The reference holds temperature in degC, pressure in Pa, enthalpy in J/kg and entropy in J/(kg K). Mode 1 uses the given p and T, mode 2 uses saturated liquid at T, and mode 3 zeroes both at ideal gas at 298 K. I document all of this beside the declaration.

Unlike sagrrgp_, the new function returns nothing, because the properties live in the library rather than in a gas array. Reusing sagrjf_ to patch coefficients would not give library-consistent values. The implementation still needs writing. It has to handle an invalid slot, an unknown mode, and a saturation T outside the library's range. Tests should check that h and s equal the reference values at the chosen state for each mode.